When CSV and other delimited files are imported, number cells with the general format show fewer digits than a spreadsheet program would. The library's general format keeps only six significant digits, so values like 3.14159265 lose precision on display. Delimited imports should show general numbers the same way the XLSX import will.

Today import_delimited sets up a DocumentWriter, a CharFormatTable, a TextStore and a SheetBuilder, and sends each parsed number to the builder. A general cell keeps format key 0, so it falls back on the library's general format, which drops digits a spreadsheet shows. The SheetBuilder is getting an optional GeneralNumbers pointer. In number(), a cell with format key 0 is then sent through key_for, which picks a fixed or exponent definition when the value needs more digits. The XLSX importer builds its GeneralNumbers from the NumberFormatTable that Styles already fills. The delimited path has no such table, so I need to create a NumberFormatTable on the writer, derive the general numbers from it, and hand them to the sheet. I do not want a separate path just for CSV.

The key lookup is cheap for the common cases. Zero, non-finite values, whole numbers below 1e15 and values with a decimal exponent of -4 or more that fit the library's six digits all keep key 0. The definitions are probably written out when the table is built. The XLSX test now allows up to 300 more items for that, and delimited imports probably need the same allowance. A delimited test should check that a long decimal field keeps its full digits and that an integer field stays on the plain general format. Any item-count bounds in the existing delimited tests should be checked against the extra definitions.